The undo history holds at most 32 records. When it is full, the oldest record is dropped even if it belongs to a multi-record step. Undoing that far back then restores only part of a change.

The limit should count steps the user can undo, and whole steps should be dropped.

Some edits produce several records. Each caller now marks them as grouped by hand, and the whole edit should instead undo as one step. It should also be possible to turn recording off for simple one-line edits.

If applying a record fails part-way, the editor should redraw the whole document rather than trust a partial line range.

Today TOrlimoUndoStack::Push checks Count() against Capacity and pops the front record when the deque is full. A record with Grouped set is undone with the record above it, so a step is one ungrouped record plus the grouped records beneath it. Popping the front record can remove the oldest grouped records of a step and keep the rest, or leave grouped records sitting on top of nothing. The capacity also counts records, not steps, so one large edit uses up many slots of the history.

I want the stack to count steps. I'll keep a Closed counter: Push increments it for each ungrouped record, and Pop decrements it when the popped record is ungrouped. Steps() is Closed plus one when the top record is grouped, because that is a step still being built and it must count. When a push makes Steps() exceed Capacity, I pop from the front until I have removed an ungrouped record. That takes off exactly the oldest step, its grouped records first and then the record that ends it. Clear must reset Closed too, or the count drifts. Recomputing steps by scanning the deque would avoid the counter, but a counter kept in Push and Pop is cheap and easy to test.

For multi-record edits I don't want each caller working out which record gets Grouped. A scope object on TEditHistory fits better. While it lives, Record sends records into a side list instead of the undo stack. When the outermost scope ends, the list goes to the stack with Grouped set on every record but the last, so the last one pushed ends the step. Nesting is handled by a depth count, so an operation that calls another operation still produces one step. An empty group pushes nothing. Record still clears the redo stack immediately, even while collecting, since any edit invalidates redo. TEditHistory::Clear must also drop any pending group records. The scope needs private access to the history, so I make it a friend.

Alongside this I add a Recording switch to TEditHistory. When it is false, PushUndoRecord, RecordRange and Record return early, just as they do while UndoNesting is above zero. This serves one-line edits that manage their own undo. TEditResult gets a Resync flag for a record that failed half-way. In that case the changed lines are unknown and whoever shows the document should redisplay everything. Where exactly it is set in the apply path still needs a look.

The header comments move from "the window" to the editing session, because the window now hands edits to a session. The include of Typing.h becomes TextPos.h, which is probably all the header needs. DeleteRange and PasteBuffer take TUndoMode instead of int, so the compiler checks the mode. Callers passing umRecord or umGrouped keep compiling, and anything passing a bare int has to be found.

Tests should pin down several things:
- Filling the stack with 32 steps of several records each, then pushing one more, leaves 32 steps with the oldest step gone whole and the record count reduced by that step's size.
- Pop keeps Steps() correct.
- Clear resets it.
- Nested groups produce one step.
- An empty group pushes nothing.
- The redo stack empties when a grouped edit begins.
- Recording set to false leaves both stacks untouched.
- UndoLast on a grouped step undoes every record of it.